The render picture dialog can only render the creature right away, inside the open window. Users want to keep the creature as it is now, at the chosen size and into a chosen file, for `vermora-cli queue run` to render later, whether or not the window is open.

Today Start reads the file field itself. It trims the text, checks for a .png or .bmp suffix, and says "Name a .png or .bmp file to render to" if the check fails. Only after that does it ask TrustedToRender and run the render. A queue action needs the same file check, so I'm moving it into a private ChosenFile that both paths use. ChosenFile also turns the name into an absolute path. Without that, a queued job would resolve its path against whatever directory the CLI later runs from. Start ends up with the absolute path too, which is probably fine.

Queue builds a job from the current settings text, the width, the height and the antialias choice. It is marked trusted because the user gets the same trust prompt as for an immediate render. Queue stores the last picture file, loads the queue under the folder's "queue/" directory, adds the job, and reports its id. A failed load or add goes to an error box. A test should cover three things: the suffix check on both paths, a queued job's fields matching the dialog, and nothing being queued when trust is refused. The screenshot tool also grabs the dialog.